The connection-thread code reaches process-wide globals. It takes its connection handler from the global host seams, it logs failures through a global log, and the rest of the server finds it by counting all threads in the process. So two servers cannot run side by side in one process, and tests cannot get an isolated server. Each connection thread should take its handler, its log and its place in the server's thread accounting from the server instance that accepted it. Shutdown must then wait for exactly that server's threads.

Today ConnectionThreadEntry takes ownership of its ConnectionParams and calls HostSeams().fnProcessConnection. Every failure path goes through the global LogServiceFailure. StartConnectionThread launches it with StartDetachedThread, so nothing counts the thread. Stop probably depends on the process thread-count baseline that the host code is dropping. The listener now fills pConnection->pContext from ListenParams, so the record already carries the server context. I should read the seams, the log and the thread tracking from that context.

The ordering inside the entry function is the subtle part. I take a reference to the context first, and then construct a CServerThreads::CMember on context.Threads(). Only after that do I wrap the argument in the unique_ptr. Destructors run in reverse order, so the params, and with them any socket still held, are released before the member leaves the count. A stopper waiting for the count to reach zero then never sees zero while a socket is still open. The context itself must outlive every member, and that is the server's responsibility. StartCountedThread replaces StartDetachedThread. It probably has to register the thread before it launches, so that a stop arriving in between does not miss it. The member in the entry function should then take over or match that registration, and I should check how the two pair up. If the launch fails, the caller still owns the record, as it does now.

Tests should use a private context with its own seams and log. They should verify that a connection thread is counted while it runs and that it leaves the count only after its socket is closed. The three failure messages should land in that context's log.